The Korvalde sources mix formatting styles. The reference/pointer symbol binds to the type in some places and to the name in others. Namespace-closing comments use two spaces before the slashes, and some long initializers and calls overflow or wrap unevenly. I want one consistent style across the wizard pages, headers and app setup, so that diffs stay clean and reviews can focus on behaviour.

Today the page-2 source writes references as `Window& page` and `Application& app`, and closes namespaces with two spaces before `// namespace`. Other files use the same pattern: the Window class header, the completion page, page 5 and the window registry. Nothing here is a behaviour problem. The code simply reflects an older formatting convention. The project now wants the symbol attached to the name (`Window &page`, `Control *find`, `QHash<QString, Control *>`) and a single space before trailing comments. It also wants long brace initializers reflowed to the column limit, for example the page-5 layout table, the windowNames list and the price row in the completion page.

I apply this purely as a reformat, probably by running the formatter over every file rather than editing by hand, so that no file drifts from the rest. Declarations in headers and their definitions must change together, as page2Entries and createPage2 do, to stay matching in style. No logic, strings or control names change. The goForward sequence and the button wiring stay identical. A build plus the existing tests should confirm that behaviour is unchanged. No new test is needed beyond checking that the formatter reports no further differences.